Opening a file dialog from the interface (import, open project, save-as, extract audio) freezes the whole window until the external dialog program closes. Nothing redraws, and the app looks hung. The dialog should run in the background, and its answer should come back to the interface thread, so drawing continues while it is open. Only one dialog should be open at a time. Separately, when the native window is destroyed from outside or the display connection drops, the work should still be saved the way a quit saves it, without touching the dead window.

Today every file request goes through `OpenFileDialog`. It runs the dialog program through `RunCollect`, reads its output and waits on the child before returning. Because the interface thread makes that call, the render loop stops for as long as the user keeps the dialog up. The header comment should say plainly that `OpenFileDialog` waits, so it is only for a thread that may wait. On the window-loss side, `RootSetValue` currently forwards every id to `SetOption`. The destructor also calls `glfwSetCursor` on `window` whenever it is non-null, even if the window or the display is already gone.

One fix the code suggests is to pump GLFW events while polling the child inside `OpenFileDialog`. That would re-enter the event handler from inside a handler, which I don't trust. Instead I'll override the base's `FileDialogAsync` in this class. It starts the dialog program on an `m_dialogThread`, sets `m_bDialogOpen`, and hands the result back as an application event. That event is handled on the interface thread, so the `FileDialogAnswer` callback never touches views from the worker. `RunCollect` gains an optional `std::atomic<pid_t>*` that holds the child's pid while it runs, kept in `m_dialogPid`. That lets the destructor send the dialog `SIGTERM`, poll with a bounded number of short sleeps until the open flag drops, and then join the thread. The code the callers run after choosing moves into private helpers (`ImportChosen`, `OpenProjectPath`, `ExtractChosen`) so the answer callbacks can reuse it.

The edge cases are these:
- A size under 2 returns `kErrArg`.
- A second request while one is open returns `kErrState` rather than queuing.
- A finished dialog's thread is joined before a new one starts, so the `std::thread` is never overwritten while joinable.
- With no dialog program found, the answer is a cancel given at once, matching the base's synchronous behaviour.
- If the view is destroyed with an answer already posted, that answer stays in the queue unread. The callback must not run after the view has gone, and I need to check how the event queue treats it.

For window loss I'll add two reserved option ids to `RootSetValue`. The first means the native window was destroyed from outside: I mark `m_bWindowGone`, save as a quit does, and ask GLFW to close. The second means the display connection is gone: I mark the flag and save immediately, including the settings file, touching nothing of the window. That work sits in a new virtual `SaveAsQuit(bool settings)`. It saves a board that has items together with its draft index, and the settings file only when asked, because a normal close saves settings when the main view goes. The destructor then skips the cursor reset when the window is gone.

The test should put a fake dialog program on PATH in place of zenity. It stays open until the test releases it and then prints a chosen file. The test should check that the window keeps stepping while the dialog is open and that a second request gets `kErrState`. It should also check that the answer arrives as an event carrying the printed path, and that destroying the view with the dialog still open does not hang.